The test helper that runs a program as a child, collects its standard output and error, waits for lines and texts with deadlines, sends signals and takes the exit status is named ChildProcess, in childprocess.h. The name describes the operating-system mechanism rather than what the tests hold, which is a program under test: orvel-log, orvel-sim, or a --version or --help run. We want the helper and its header renamed so the name says that. Every test that starts orvel-log or orvel-sim should read the same way and behave exactly as before.

Today the helper class is declared in childprocess.h with the guard CHILDPROCESS_H. Its methods start, pump, readLine, waitForError, signal and wait are defined in the matching source file. The header comment already calls it "a program run by a test as a child process", so the thing a test holds is a program. The class name names only the mechanism. I want the type, its header, its include guard and every definition to carry the program name instead. Nothing about how it forks, polls the two pipes or kills on destruction changes.

The rename is mechanical. In the header, ChildProcess becomes ChildProgram in the class name, the defaulted constructor, the destructor and the deleted copy constructor and copy assignment, and the guard becomes CHILDPROGRAM_H. In the source, the include and each qualified name change, including the destructor that sends SIGKILL to pid_ and closes the descriptors. I keep the method names and signatures exactly as they are, so no call site changes beyond the type name. I also rename the file rather than leaving a forwarding header or a type alias. An alias would keep both names alive, and the point is to have one.

Then every user has to follow. In the MQTT test, the include changes, and so does the parameter of play, which now takes ChildProgram & and still has the optional until callback. The locals in the five tests from IntervalsOfTheFileArriveBetweenOnlineAndOffline through BrokerDownAtStartTheRecordingGoesOn change too. The main orvel-log test needs the same treatment: startLog's pointer parameter, the sim and log children in KillNineLeavesFilesThatParse, the loop in RunsThatCannotStart, and the version and help runs. Besides these, the build file that lists test sources probably still names childprocess.cpp and needs a look, as does any other test that includes the old header.

No new behaviour is expected, so no new test. The existing suites are the check. If they compile and pass unchanged, with the same exit statuses, the same stderr waits and the same SIGKILL handling, the rename is complete. A stale include anywhere would fail the build rather than pass silently, which is what I want.